The launcher's central object carries every field of both platforms' single-instance coordination behind an `#ifdef`: mutex, shared block, events and answer word on Windows, and lock, socket and listener on the others. Any change to one platform's hand-over edits a header that everything includes. Each platform also repeats the same forwarding-thread plumbing and the same "is coordination requested" set-up. I want each platform to keep its coordination state private to its own source file, with the launcher holding only an opaque handle to it. The shared steps should live once, and behaviour must not change.

Today the Windows single-instance file reaches straight into JavaLauncher for instanceBlock, mappingHandle, listenerThread, handOverMutex, handOverHold, handOverCopied, handOverAnswered, answerMapping and answerWord. Its HandOver struct is a GateUser and HandOverReply with a raw launcher pointer. forwardToSecondaryMain casts the parameter back, calls forwardHandOver, frees the hand-over and leaves the gate. The other platform has a near-identical forwardToSecondaryMain, so the per-platform files share both fields and plumbing through the one class they both include.

I'll define a platform-private InstanceState in this file, holding the same handles under shorter names: turnMutex, turnHold, block, mapping, listenerThread, copied, answered, answerMapping and answerWord. The launcher will own it through an InstanceStateOwner whose deleter, InstanceStateRelease, is defined here where the type is complete. The header then only needs a forward declaration and stops pulling in the platform handle headers. I'll split the includes as well: the catch-all platform/System.h gives way to NamedSync, SharedMemory, Thread and ThreadMessages, and loadString comes from resources/StringTable.h. The alternative the code suggests, keeping the `#ifdef` but trimming it, would still leave both platforms' types in a shared header. That is the coupling I want gone.

Member order now carries the release order that stopSingleInstance used to spell out with explicit resets. I'll put turnMutex first and turnHold second, so that destruction in reverse releases the hold after the block, mapping and everything else, and before the mutex handle closes. That keeps the rule that a later start never finds a block held only by a leaving one. stopSingleInstance then stops the listener as before, taking the turn, posting quit until the thread is no longer active and dropping the handle. After that it simply resets instanceState. The mapping handle will now close just before the view is unmapped rather than after. That is probably harmless, but it should get a look.

The hand-over becomes a BlockHandOver deriving from a shared HandOver base. It overrides arguments(), which reads the copied area, and take() and refuse(), which settle the answer word. settle reaches the state through launcher().instanceState. receiveHandOver copies the area, claims the answer by exchanging asking for seen, signals copied, and passes the object to a common startForwarding instead of calling jvmGate.startUser itself. The refuse-on-failed-start handling that used to sit here is expected to be inside startForwarding; that still needs checking there. Forwarding threads read instanceState after the launch may be stopping. The old code read answerWord off the launcher with the same lifetime, so nothing changes on that front, but it's worth confirming.

setUpSingleInstance moves to the shared file. It finds the module path and ini, returns false if either fails and true if coordination isn't requested, then allocates the state with newInstanceState. If that allocation fails it falls back to an ordinary start. Otherwise it sets singleInstance and calls this file's meetOtherInstances with the state and module path. So Coordination and coordinationFor go away. Because the state may be absent, stopSingleInstance must also guard on a null instanceState. The JvmType enum and libraryPath leave JavaLauncher in the same sweep, and their users need checking.

Tests should pin down the unchanged behaviour. The first start listens and later starts hand over and get taken or refused answers. A refused start retries until the instance ends, and reports IDS_INSTANCE_STILL_ENDING if it has not ended in time. A start with coordination off, or with a failed allocation, runs normally. Stopping the first instance, then starting again, must create a fresh block rather than hand over to a dying listener.